Several source and test files have lines that run past the project's line-width limit. Examples are the brace initialisation of SectionContext in runReport, long declarations, and long test assertions. Reflow them so every line fits the limit. Behaviour must not change, and the code should read and format the same everywhere.

In runReport the SectionContext brace initialiser is split across two lines, but the arguments start right after the opening brace and are aligned under it. That pushes the first line past the width the rest of the code now keeps. The same overflow shows up in several other places. One is the PlayerSortRequest in walkPlayers. Others are the declarations of writeReportHeader, checkNotAnInput and checkReportIsNotAnInput, the one-line if in generatedAt, and some long EXPECT calls in the section-key tests. The cause is the same each time: the text was formatted for a wider column than the project now uses.

The fix is purely layout. The line wraps straight after the opening brace, and the eight members follow on continuation lines indented four spaces. The order of settings.statsBaseName, report, display, keyboard, settings.sortMemory, settings.thresholds, work.path() and summary stays the same. The other overflowing spots get wrapped in the same formatter style, not rewritten with helper variables, so the logic is untouched. Nothing semantic moves, so no new test is needed. The existing section and report tests should still build and pass without changes, and a formatter check should report no differences.